When the album information window saves a file beside the music, such as a cover or a review, its name comes from web values. If that name begins with dots, the file ends up hidden, so the user never sees it. The saved file should keep a visible name, without the leading dots.

Today SaveFileBesideMusic only rejects a name that is empty, contains a slash, or is "." or "..". A name like "...Live 1992.txt" passes those checks and is written as a dot-file. That happens naturally when an album or artist value from the web starts with dots or an ellipsis. I strip every leading dot and then trim whitespace before running the existing checks. That way "...Live 1992.txt" becomes "Live 1992.txt". A name made only of dots, including ".." itself, becomes empty and is still refused. I rename the parameter to FileName and work on a local copy.

In the test I save "...Live 1992.txt" and check that its bytes appear under "Live 1992.txt". The directory count including hidden files goes from 3 to 4, which confirms no dot-file or temporary file is left behind. The existing ".." rejection still has to hold after the stripping.